Saving a page builds its update statement by splicing the escaped document and plain text straight into the SQL text. That is brittle for documents with apostrophes, the word "go", non-Latin scripts, line breaks or nothing at all. I want the page save to hand the document, text and key to the database as separate values. It must store exactly what is stored today, because search depends on the stored form. It must also report the same number of affected rows, so the "此页" not-found check keeps working.

Today savePage records the previous version through history::keepPrevious. It then runs sqlcat::unitSave with Dataesc(html), Dataesc(bodyText) and the key spliced in, and passes the result to requireRow. The comment there matters: the plain text is kept escaped like every stored text, so that the filter finds apostrophes and "go". A bound save therefore cannot simply store the raw strings. The columns ucon, ucontxt and ucpy have to end up byte-for-byte as the catalogue statement leaves them. The bound save also has to return a row count that requireRow can judge the same way as before.

I'll put the bound save in its own store module, pages, next to drafts and history. savePage then calls it in place of the spliced statement, and the transaction, history and draft handling around it stay as they are. I'm keeping sqlcat::unitSave for now, because it is the reference the new save must agree with. Checking against it is more convincing than hard-coding expected column values.

The test adds one book with two units. It saves one unit through the catalogue statement via Ztking::Datado and the other through the bound save. It compares the affected-row counts and then the three columns read back. The rows to pin down are quotes plus "GO" and "go", mixed Unicode with a trailing CRLF in the text, and a null document and text. The null case is probably the hardest, since binding a null can differ from splicing an escaped empty string. Keys need two cases too. One is a leading zero in front of the real id, where a bound string key has to match the row the way the spliced number does. The other is a key that is not a number at all, where both paths must agree on what happens.